The W3L device code builds device-level requests with its own private helper. Other device families probably carry near-identical copies, since the message constructor needs the same device object index, zero sub-index and reply flag every time. I want one shared way to build such a request, so the families stop drifting apart and the session-start code reads plainly.

In CW3LDevice's anonymous namespace, Request(command, value) builds a CDeviceMessage with DEVICE_OBJECT_INDEX, sub-index 0, the given command and value, and awaitReply true. OnSessionStart uses it for DEVCMD_GET_INFO and DEVCMD_GET_PRESET_LIST, through QueueMessage under the mutex and through QueueLocked. The ZKN52 code has a similar local Command helper, which I have not checked yet. I'd rather put a static factory on CDeviceMessage, DeviceRequest, defaulting the value to 0, than keep per-file wrappers. That means the message header needs <memory>.

I delete the W3L helper and call CDeviceMessage::DeviceRequest at each of the three sites. The explicit 0 can stay. Behaviour must not change: the same index, sub-index, command, value and reply wait, and the same queuing path under the lock or not. A test should build a request through the factory and check that each of those fields matches what the old helper produced, including the default value of 0. Whether other files' helpers, such as ZKN52's Command, can move to it still needs a look, since theirs may differ.